Each statistics variable and each compiled selection condition rebuilds a variable's user-missing values from the dictionary, and finding a value's label scans every label in turn. These should be worked out once per variable when the dictionary is read and shared by every consumer, with label lookup fast for long label lists.

Right now `MakeStatsVariable` calls `MissingValuesOf` on the dictionary variable every time it is made. `StatsVariable::LabelOf` walks `numericLabels` or `stringLabels` from the front and returns the first equal value, so a value with two labels gets the one that comes first in the file. The selection code builds its own copies too, each holding the name, long name, string flag, format type and missing values. I want `DictVariable` to own this data. It should build its missing values and an ordering of its label positions by value once, from its own fields, right after `ReadFileDictionary` fills them in. A variable filled by hand has to trigger the same build. I am not caching inside `StatsVariable` because it is made fresh for each pass, and a cache there would save nothing.

With that in place, `MakeStatsVariable` only sets `index` and `dict`, and the label lookup moves onto `DictVariable`. `StatsVariable`'s and `VariableFacts`'s missing fields become accessors, so the weight reader and the grid's `facts->missing()` call need updating. Condition variables become pointers to the dictionary variables, which adds a `ConditionVariablesOf` overload for a plain variable list. A numeric label whose value is not a number can never match, so it should be left out of the ordering. Tests should check three things: that the first of two labels for one value still wins, that string values are matched without their trailing blanks, and that the missing values are the same as before.